When the grid's Delete-key clearing of selected cells stops part way, because memory ran out or for another reason, the parent is only told that the clearing ended, not how. The parent then keeps a half-cleared table with nothing to say why. The parent should learn whether the clearing finished, ran out of memory or failed some other way. That way it can keep the result as one undo step or take the partial clearing back whole, and report a lack of memory to the user.

Today the header defines WM_GRID_BULKEDIT with wParam 0 before and 1 after, and the grid sends the "after" message on every way out, including when ClearSelectedText throws. lParam is always 0. So the parent cannot tell a finished clearing from one that stopped part way. It also cannot tell an out-of-memory stop apart from another failure. Without that, the table view cannot decide between keeping the change and restoring the table it saved before the clearing, and it cannot decide whether to report missing memory. I use lParam of the "after" message for this, with named values beside the message: done is 0, out of memory is 1, any other failure is 2. Done staying 0 means any parent that ignores lParam sees the same value as before on a clean finish.

The grid catches std::bad_alloc apart from other exceptions. It sends the matching code through one helper lambda, so every exit goes through the same IsWindow check, and then rethrows. The view restores the table unless the code is done, cells were written and none of its own cell writes found no memory. It reports missing memory on code 1 or when one of its own cell writes found no memory. A test should fail ClearSelectedText both with bad_alloc and with some other exception. It should check that the code sent matches, that the table comes back whole, and that recording is resumed.